When the game saves, whether it writes profiles, options, the record table or achievement progress, a script has no way to learn whether the file actually reached disk. All four savers return nothing, so a failed write, such as a missing or blocked saves folder, passes silently. Each saver should report success or failure to the script so the game can tell the player their progress wasn't saved.

Today CProfileManager::Save, CGameOptions::Save, CRecordTable::Save and CAchievements::SaveProfilesAchievements are all void. Underneath, SaveDocument already returns whether it wrote the file, and CProfileManager::Save uses that result only to decide on SetNamedFullAccess. It throws it away afterwards. CProfileAchievements::Save ignores it entirely. So the information exists and gets dropped on the way up. I make each saver return bool and pass the result through. The profile manager has to combine its own result with the achievements result, because it saves those too. The achievements loop must keep saving every profile even after one fails, so I accumulate the result rather than stopping at the first failure. An empty path (a GUID that can't name a file) counts as a failure. The header comments should say "false when … could not be written". The script bindings probably pick up the new return types, but that still needs a look.

For the test, I load achievement settings, create a profile, touch its achievements and add a record. Then all four savers, called through the script, should evaluate to "true". Next I delete the saves folder and put an ordinary file at that path, so no write can succeed there. Every saver should then return "false", and the message should name the saver that failed.